When a download-and-play file can never play, the player keeps treating it as media. This happens when the learner lets an unfinished part go, or when the bytes coming in are not media at all, for example a web page. The junk keeps downloading and the error comes only once it is whole. The file also stays in the play list and in the listed cache folder. These files should be dropped from both as soon as they are known to be unplayable, and an unfinished junk download should be stopped.

Today DiscardRefusedDownload deletes the file only when it is the download target, the download is complete and the file is regular. Nothing removes it from the play list or from the list of the cache folder. WaitToReopen keeps waiting for more bytes unless the whole file has been refused after a reopen, so a page saved in place of media keeps being fetched to the end. LeaveUnfinishedNetFile stops playback and unloads the media, but the part stays listed. I am adding a forgetMedia callback to the header beside unloadMedia. The frame will probably route it to its own cache-forgetting code rather than this class reaching into the play list.

The test for "no media" is the signature check on the first bytes (FileMayBeMedia), which seems to need at least kMediaSignatureBytes. An incomplete file that passes the check must stay, because the engine may refuse it only until its index arrives. An incomplete file that fails the check gets the stop-all command, the reopen and buffering timers are killed, and it is deleted and forgotten. Since WaitToReopen will now refuse bytes that are no media and DiscardRefusedDownload will now stop an unfinished download and forget the file, the header comments for WaitToReopen and DiscardRefusedDownload need updating. Tests should cover both: an incomplete file with a valid signature is kept, and junk is stopped and forgotten.